Saving a file through a buffered writer currently breaks symbolic links. When the path given is a link, the save puts a regular file in the link's place, and the real file it pointed to keeps its old contents. The save should instead update the file the link points to and leave the link in place. Any backup should be made beside that real file.

Today JFileBuffered creates its temporary file in the directory taken from sp_GetFullPath(target_). On close it checks whether target_ exists, keeps the old target as a backup named after target_, and renames the temporary file onto target_. With a symlink as target_, the rename replaces the link itself, so the link becomes a plain file and the pointed-to file is never written. The backup also lands next to the link. If the link points onto another file system, the temporary file sits on the wrong one for an atomic rename. So I want a helper in the os layer that returns what writing to a path should replace. It lstats the path through posix::statLink. If the path is not a link, or the stat fails, it returns the path unchanged. Otherwise it calls realpath and returns the resolved name. It also falls back to the original path when realpath fails, so a dangling link behaves as before. I am deliberately not doing an ad hoc readlink loop, because realpath already follows chains of links and relative link text.

Two places call the helper. The constructor uses it to pick the temporary file's directory. close() uses it again for the existence check, the backup naming and keepAsBackup, and the rename, so all of these act on the real file. The file comment should say this. The test should write through a link into a second directory and then check three things: the link is still a link, the real file holds the new text, and neither directory has a stray temporary file left behind.